When a welcome-page link connects to a database, the welcome page disappears and leaves an empty "(routine)" tab behind, even if no routine opens or the connection fails. The welcome page should stay until a routine actually opens, so the user never lands on a blank tab.

Right now the test TheLinksReachTheMainWindow checks for the current behaviour. After a link connects Demo and selects and expands it in treeDatabases, WelcomeFrame() returns null. Tab 0 of pcRoutines then reads "(routine)" and has no icon. So connecting alone swaps the welcome page for an empty routine placeholder. That is a poor result, and worse when the connection fails, because there is nothing to show in that tab. The cause is probably that the main window drops the welcome frame when a connection happens instead of when a routine opens.

The fix belongs in the main window. It should keep the welcome frame until a routine tab is actually created, and only then replace it. Both paths need a look: a successful connection and a failed one. In the test I'll check that WelcomeFrame() is still non-null and that tab 0 reads "Welcome". The assertions about the connection, the tree selection and no unanswered prompts stay as they are. I'll drop the icon check because it belonged to the placeholder tab.